One test builds its own character device inline, with a raw mknod call and makedev(1, 5), plus a comment about why. Other tests will need the same fixture. Each copy risks drifting or, worse, being written as a link to a real system device. The fixture should be shared and documented in one place.

Today the test that checks a FIFO, a device or a sparse 1 GiB file at the path builds the device itself. It calls mknod with S_IFCHR | 0666 and makedev(1, 5), and skips when that fails. That is the only reason the file includes sys/sysmacros.h. The rule that it must be a device of its own, not a link to one, lives only in a trailing comment. I will move this into the test helpers next to writeSparse and FifoTrap, as makeDevice(path). It returns false when mknod fails, so each caller decides to QSKIP. The sysmacros include moves into the helper's source, and the header comment carries the warning about links.

The behaviour has to stay identical: same mode, same numbers, same skip message. An unprivileged user still gets a skip and not a failure. The untouched check after it needs no change. Other tests that want a device can then call the same helper.